Channel logos fetched from playlist servers are written into an on-disk cache that today has no size limit, so it can keep growing without bound. The cache should stay under a size cap by evicting the least recently used logos first. Each logo's metadata file must go along with it.

Logos are now cached on disk. Each one is a pair of files named after a hash of its address: a ".logo" file holding the bytes, and a ".meta" file holding the address, the ETag and Last-Modified. Using a cached copy touches the ".logo" file's write time, so that time records when the logo was last used. Nothing bounds the folder yet. I want a TrimLogoCache(folder, limit) that adds up the sizes of the ".logo" files and, while the total is over the limit, deletes the oldest first. It should delete the matching ".meta" too, since a meta left behind with no logo is dead weight. Going by write time works because Touch already keeps it current, and it avoids a separate index that could fall out of step with the files.

The test should pin down the boundary and the order. It uses four 100-byte logos, with logo0 the oldest. A limit of 400 must keep all eight files, so the comparison has to be strictly greater-than. A limit of 250 must drop logo0 and logo1, keep logo2 and logo3, and remove logo1's meta while keeping logo2's. The meta files' own sizes probably should not count toward the total, otherwise the 400 case would trim. I still need to check where the trim gets called after a batch of logo work, probably on the logo worker.